The list of computer level names ("beginner|…|perfect") is built by two identical copies of the same helper in two places. The copies can drift apart. GCC 12 at -O3 also warns about them with a false -Wrestrict. The list should come from one shared place next to the level definitions and build without that warning.

This file's levelNames() walks ComputerLevels and joins each nameOf(level) with "|". It builds each piece as a C string literal put before a std::string. The command-line file has a word-for-word copy that it uses for the --level usage error and for the help text passed to printf. GCC 12 at -O3 reads that concatenation as an overlapping copy and warns with -Wrestrict. That warning is a false positive, but it still shows up in optimized builds. I could change the expression in both copies. Having two copies is the real fault, though, so I am moving one inline function, computerLevelNames(), into the header that already defines ComputerLevels, nameOf and computerLevelNamed. That header now needs <string>.

The new function appends '|' only when names is not empty, then appends the name. There is no temporary, and there is no leading or trailing bar. Both callers here and in the command-line code then drop their local helper. A test should check that the result equals the names in ComputerLevels order, joined by single bars. It should also check that the player-list error text keeps the form "'x' is not a computer level (…)".